When a grid has a cell checker with auto-correct turned on and the validate handler refuses the typed value, the refused text does not come back cleanly. The checker's correction of the refused value (for example "teh" turned into "the") goes back into the cell and the reopened editor, as if the handler had supplied it. A refused value should restore the old text, or whatever the handler itself put in its place. Nothing the checker made of the refused value, whether a correction or error marks, should reach the cell. Accepted values should still be stored corrected and marked.

In DEreDuzeroVaro::ValidateValue, `value` starts as NewValue. When a checker has AutoCorrect, the checker's Correct runs on `value` before OnCellValidate or OnCellValidateWide sees it. On refusal, the else branch calls RefuseValue with `value` if it differs from NewValue, and with the old text otherwise. That comparison means to ask "did the handler correct it?", but it measures against the raw typed text. So any change the checker made counts as the handler's correction. A refused "teh" gives back "the", which the handler never chose.

The fix is to compare against what the handler was actually offered. I take a copy, `offered`, just before the handler call. After the handler and the spin-limit check, and while still inside the scope where `valid` is known, I work out the text to give back: the handler's value if it differs from `offered`, else `old`. That result goes into a `back` string declared beside `value`, and RefuseValue receives `back`. I considered keeping the comparison at the RefuseValue call and just swapping NewValue for the offered text. Computing it right after the handler keeps the decision next to the handler call and its comment, and it covers refusals by SpinEditorHolds as well. The wide and narrow paths share this code, so both get the same rule.

Some edge cases follow. If the handler sets the value to exactly what the checker produced, that now reads as "no correction", and the old text goes back. That seems right, since it is indistinguishable from keeping the offer. If the handler writes back the raw typed text, that differs from the offer and is honoured as its own choice. Where the checker's MarkError runs probably still needs a look, so I am sure marks only reach the cell on the accepted path. The accepted branch itself stays as it is.

The test installs a small checker that corrects "teh" to "the" and wraps "bad" in error marks, with AutoCorrect and AutoMarkError both on. It checks five things. The handler sees the corrected text. A refused "teh" or "bad" leaves "old" both in the cell and in the reopened editor. A refusal where the handler substitutes its own value shows that value. Accepted "teh" and "bad" are stored as "the" and as the marked form. It also checks that editing continues exactly when the value is refused, and it detaches the checker before the stack-local checker goes away.